The operator-file fuzz target reads each input under only one area, picked by the input's length modulo the number of areas. Any given seed or mutation therefore only ever meets one area's bounds. Seeds come in several areas' sizes, and files saved again by a spreadsheet can change the length. The fuzzer should check every input against every area.

Today LLVMFuzzerTestOneInput picks one entry of AllAreas() by size % kAreaCount and reads the bytes as that area's operator file. If the read succeeds it runs CheckTaken. If it fails, it requires a non-empty, one-line reason. So which area applies depends on nothing but the length. A seed generated for one area is usually read under a different area's bounds, and that area's own real file meets its own bounds only when its length happens to pick that area. The reader now also accepts padded cells, quoted fields and a UTF-8 byte-order mark, so these paths should get coverage under every area as well.

I'll loop over every area for each input. I'll build the string_view once and keep the same take-or-refuse checks inside the loop, so each area's bounds meet every file. This costs kAreaCount reads per input, which is acceptable for a parser this small. I'm not adding a selector byte at the front, because that would change what a seed is. CheckTaken stays as it is. Any area-specific checks in it probably already take the area as a parameter.